The automation module reads its enable setting by spelling out the raw string "Configuration/enableAutomation". It does this both in its constructor and in its refusal message. The controller is about to read the same setting too. Every reader should use the project's shared configuration key so the name is defined once and cannot drift.

Right now the Automation constructor calls config.get<std::int32_t>("Configuration/enableAutomation") and disables itself when the value is 0. The refuse helper also passes that literal to describe() when it reports which key contradicts the enabled automation. The ConfigurationKeys namespace already holds documented constants such as enablePhaseSetter and nAdcBoards. The controller's Error::automationEnabled needs this same key, so a second hand-typed copy of the string would be easy to misspell. I'm adding an enableAutomation constant next to the others, with its int32 meaning documented, and switching both Automation uses to ConfigurationKeys::enableAutomation. This file probably already includes ConfigurationKeys.h, but I should check.

The behaviour doesn't change: the same key, the same zero-means-disable check, and the same refusal output. The test station helpers still write the literal into their XML. That is fine, because a test should pin the on-disk name independently. The existing automation tests should keep passing unchanged.